The linear regex matcher's build step is hard to read and maintain. Build is one long function whose work lives in lambdas and local structs sharing a handful of captured variables and an "ok" flag. The header's private types also ignore the project's naming style: kOp-style enumerators, lowercase fields, and names like Range that say nothing about their role. I want the translation and the later build steps split into clear, separately named pieces and the types renamed to match the rest of the code. Matching results, step counts and which programs are refused must not change.

Today the matcher's private part declares a plain enum Op with kMatch, kByte, kPair and so on, an instruction struct VmInst with fields op, b1, b2, arg, x, y, mark and relevant, and helper structs ThreadList, Frame, Range and Leaf, all with lowercase members. Build does the whole translation inline. It holds local Copy and Work structs, a labels map keyed by copy and node, a flags map, highest_group and an ok flag. Lambdas such as add, split, with_arg and flag capture all of that by reference. Whatever Build does after the translation, such as removing Goto instructions (the enum comment says Goto exists only while building) and filling the byte tables, is probably more inline code in the same function. Nothing is broken. The problem is that the shared state is implicit, so the function cannot be read one step at a time.

I want to move the translation into a class of its own. Its state becomes members: the copies, the worklist, the labels, the flags and highest_group_. The lambdas become methods: Make, Split, Goto, Add and a flag lookup, plus Run, which drives the worklist and writes into code_ and entry_. Free functions would need all that state passed in, and they would also need to reach code_, entry_ and the private instruction types. Making the class a nested TTranslator of TRegexLinearMatcher gives it that access without a friend declaration. Declaring it only in the header keeps its definition, and the node type it uses, in the source file. After Run, Build reads FlagCount and HighestGroup from it and goes on with the remaining steps. I split those out as ShortenJumps, which returns false to refuse the program the way TrackFlags already does, and MakeByteTables, which fills tables_ from the decoded matcher.

With the code being reorganised anyway, I rename the types to the project style in the same pass. Op becomes a scoped enum TOp with Match, Byte, Pair and the rest. VmInst becomes TInst with capitalised fields, and the others become TThreadList, TFrame and TLeaf. Range becomes TClosure, because it is one instruction's recorded closure, and it gets a comment saying its leaves are leaves_[Begin, End). TLeaf likewise documents saves_[SaveBegin, SaveEnd). Member variables with trailing underscores, such as code_, tables_ and closure_of_, keep their names. The public interface, including Steps(), stays as it is.

The scoped enum needs care. Every switch and comparison in the source has to name TOp::, and any place that relied on the implicit conversion to an integer will now fail to compile. That is actually a useful check. Assert keeps the decoded node's opcode in Arg, which is an int32_t, so it is unaffected. The comments on MarkOf, Holds, AddThread, NextGeneration and RecordClosures that name fields need the new spellings too.

The refusal paths must survive the move. Add still fails once code_ grows past max_insts. The flag lookup must still stop at kMaxFlags. Run stops the worklist as soon as ok_ is false and does not write the reserved instruction, and Build must still return false in those cases rather than leave a half-built program it later runs. Instruction numbering must also stay the same: Run pops work from the back and reserves labels on first reference, so the order of the code, and with it thread priority, should not change.

Tests should pin down behaviour, not structure. The same patterns must give the same matches and group spans, including lazy and greedy repeats and nested counted loops. Steps() counts on a fixed input should come out the same. Programs that exceed max_insts or the flag limit must still be refused. Everything else should fall out of the compiler.